The startup benchmark's child process sets up the application by hand, so it drifts from how the real program starts. It misses the X11 preference and the track consistency check. The benchmark should time the program's actual startup path, and it should fail when that path fails.

Right now runStartupChild builds its QApplication and then repeats pieces of the program's setup itself. It sets the organization and application names to "Varnok", turns off quit-on-last-window-closed, and calls requestWholeKeyRepeats. It does not call preferX11WhereAvailable before constructing QApplication, and it never checks the track's node cells. So whatever the real entry point does beyond those lines is not measured, and that copy will keep drifting. The fix is to move the shared setup into one place, prepareProgram in app/ProgramSetup, and have both the program's main and this child call it. The child should also call preferX11WhereAvailable before QApplication, the same way the program probably does. I am not patching the copy field by field, because it would just go stale again.

Order matters. I install the StartupWatch filter before prepareProgram so that it sees every event that comes before the first window. I pass argc as 1 because the benchmark's own arguments would otherwise produce the "takes no arguments" warnings. If CheckNodeTags reports a fault, the child returns EXIT_FAILURE and prints no timing line. The parent side should therefore treat a missing or failed child as an error and not parse garbage from it. I still need to confirm that main now calls prepareProgram as well. A test should check that the child still prints its two timestamps and exits cleanly on a consistent track.